The process tests that drive the real program over the private test buses carry their own helpers: one to call the test control interface, one to read the program's state, one to list logind inhibitors that block, one to launch the binary with test control enabled, and one to check for a clean exit. Other tests now need the same tools, for example ones that drive the popover and tray. These helpers should be shared across test files, not copied into each one, so the suites stay in step.

Right now this test file keeps everything in an anonymous namespace. That includes the TestControl interface name, control(), which makes a blocking session-bus call to SingleInstance::serviceName at TestControl::objectPath, and state(), which returns the first reply argument or an empty string. It also holds blockLocks(), which keeps the inhibitors containing "|block" so the shutdown delay lock is left out, and launch(), which starts CORVANE_BINARY with CORVANE_TEST_CONTROL=1 and forwarded channels. Last is exitedWithZero(), which waits for a normal exit with code zero. Because these are file-local, no other test can reuse them.

I'll move them into a RunningCorvane header and include it here. With "using namespace RunningCorvane" the existing calls in CorvaneProcessTest keep working unchanged. The other route would be to copy the helpers into each new test, but then copies could drift, for instance in the call timeout or the blocking-lock filter. emitLogindSignal stays in this file, since only the logind scenarios use it.

The new header will need the same includes these helpers rely on, such as TestSupport for TestBus::logindInhibitors, SingleInstance and TestControl. The build also has to give any new test target the CORVANE_BINARY definition. Functions defined in a header must be inline, or a helper translation unit is needed, so that two tests linking them don't collide. The test file's includes may be trimmed later, but I'll leave them for now. The check is that the existing process tests still build and pass with the same behaviour, which shows the move changed nothing. A new popover or tray test that includes the shared header should also build and link alongside this one.